Sending a large change packet to the server, as when confirming a sample (ConfirmaAmostra), is slow and costly in memory. Today the packet must first be built as a JSON value and then written out again as text. Callers that can already write their arguments as JSON text should be able to send that text directly, with the same error handling, session reopening and idempotency behaviour as a normal call.

Today TNetConnection::Call takes a QJsonArray, and request serializes it with QJsonDocument::toJson into the body. A caller holding a big change packet therefore builds a QJsonValue tree only so that it can be turned back into text. The packet writer can already produce JSON text directly, so the tree is wasted work. I'll add a public CallJsonText that takes the argument list as a QByteArrayView. Then I narrow post and request so the body is that text, copied in as it is. Call and CallText serialize their array once and go through the same path. The retry loop in post that reopens an expired session and repeats the call then runs on the text, with no second serialization.

The view has to stay valid for the whole retry loop. Call builds a temporary that lives to the end of the full expression, which covers it. The form code must pass "null" for an empty packet, and it now compares the argument text byte for byte against the unanswered send. A test should check that the body CallJsonText sends is exactly the text it was given, and that Call produces the same body as before.